Resampling only works from a fully decoded picture in memory: it reads the source rows by index, in any order. To build a screen-size bitmap from a very large JPEG (the new compose command), we want to decode the file as its rows are read, at a reduced scale where possible, so the whole picture is never held. Resampling should therefore accept a source that hands out rows top to bottom, read each row once, stop after the last row the target window needs, and report failure if a damaged file stops giving rows.

Today ResampleInto takes a const Image& and reaches into it at random: the same-size copy uses source.pixel(left, top + y), Nearest calls source.row(sy), and Bilinear calls source.row(r) both when only the height changes (it points inputs[t] straight at source.row(r) + columnOffset, so the ring stays empty) and when it fills its ring of horizontally resampled rows. None of this can fail, so Nearest returns void. A streaming JPEG reader cannot work this way: it can only hand out the next row, and may return nothing partway through.

So the entry point should take a RowSource&, whose only access is width(), height() and nextRow(). I'll put a small RowCursor in front of it: ask for a row number, and it pulls and drops rows until it reaches that one. Every path already asks for rows in non-decreasing order. The same-size copy and the width-only-changes path walk top + y. Nearest's sy comes from NearestIndex, which never decreases as y grows, and it reuses the previous output row with a memcpy instead of re-reading when sy repeats. Bilinear's own comment says each output row's first input row never decreases, and it only fetches rows at or past nextRow. Asking the cursor for a row it has already passed returns nullptr, which is treated as failure like a source that ran out. Because the cursor stops at the highest row requested, the source is never read beyond the last row the window needs.

Bilinear changes most. The height-only case can no longer point into source memory, because a streamed row is probably gone once the next one is read. Rather than add a separate buffer, I'll always allocate the ring at rowBytes * depth and, when the width is unchanged, memcpy the window's columns (offset left * 3) into the slot instead of running ResampleRow. One ring path covers both cases and keeps the read-once property. rowBytes and columnOffset move up above the height-unchanged branch, which does not use them. I want to double-check that r % depth never overwrites a slot the current output row still uses: depth is the largest taps count and a row's taps are contiguous, so it should hold.

Every cursor read is checked, and a null result returns false. Nearest now returns bool and ResampleInto returns its result directly. A RowSource has no empty(), so the entry guard checks width() and height() for being positive instead. The header comment should say that rows are read once, in order, only up to the last one needed, and that false also means a source row could not be read. In that case part of the window may already be written.

Elsewhere, Resample still takes an Image, so it wraps it in an ImageRows adapter, which probably lives with RowSource and needs a look. The resample header includes rowsource.h. The loader gains OpenImageFile, which returns a JPEG as streamed rows and decodes other formats at once. The compose command, which is the first real caller, registers in the command table.

Tests should pin down that, for every interpolation and for same-size, width-only, height-only and both-axes scaling, the output matches what the Image-based path produced before. They should use a counting source to check that no row is requested twice or out of order, and that nothing past the last needed row is read for a window near the top. They should also check that a source returning null partway makes ResampleInto return false.